Opening a large RTF file blocks the editor until the whole file is parsed. Plain text files above a size already appear at once and fill in from the event loop, but a multi-megabyte RTF shows nothing until every paragraph is built. Long RTF files should show their first paragraphs immediately and keep loading in the background. The final document must be exactly what a whole read produces, including for files that are cut off or damaged. What the file had to leave out should still be reported once loading finishes. This matters because large RTF documents are common and the UI should not stall on them.

Today the RTF reader's run() goes through the whole token stream in one pass and then calls finish(). The only way in is readRtf, which inserts everything at the cursor at once. RichDocument already loads long text in slices through PendingText and continueLoad, but RTF goes straight to insertContent. The cause is that the reader cannot stop partway. Its state lives in many members: the group stack, pending UTF-8 and lead bytes, skip counters, comment, hidden and object buffers, note depth, and the builder's current paragraph. I can't cut the file at arbitrary byte positions either, because a split could land inside a group or a table.

So I let the reader itself pause. run() becomes readOn with no limit. readOn(until) returns after a token once the token position has passed `until` and mayPause() holds. mayPause() requires that the builder is between paragraphs, the destination is body text, and none of the partial-state buffers or depths are in use. Before returning, the builder flushes. One reader drives both the whole read and the sliced read, which is simpler and less risky than splitting the input into separately parsed chunks the way text is split into parts. On top of it I add RtfSliceReader. It owns the bytes, because the tokens point into them, and wraps each slice in an edit block. It frees the bytes once the read is done. In RichDocument, RTF above a size threshold goes through it, and PendingText forwards insertNext and insertAll to readOn. The left-out counts are gathered when the read completes.

There are edge cases. Bytes that aren't RTF have to read as nothing. For a file cut inside a group, or one with its closing braces stripped, the final slice ends in a state where the reader never pauses, and finish() must still produce the same result as a whole read. A paragraph end inside a table is not a pause point, because mayPause() requires the builder to be between paragraphs. I'm assuming the builder reports that as false inside a table; I still need to check that.

The test should read every shared test file and every generated file in one-byte slices. The resulting document must equal the gathered whole build. Two damaged variants go in as well: one cut at nine tenths, one with its closing braces removed. The 3000-paragraph generated file ("generated 36") must actually pause more than a thousand times, so the test proves real slicing happens and not a single pass. To share the file list with the existing test, I move it into a sharedAndGeneratedFiles() helper. Inside that helper the size check becomes EXPECT_GE, because an ASSERT can't be used in a function that returns a value.